The before/after comparison run has no test for how the direct insurance is flat-taxed in the DM years. A test should record what the program does today for a 1999 case, so that any change to this behaviour is noticed rather than slipping in unannounced.

As the run behaves now, the direct insurance in the comparison is flat-taxed only up to 146 a month, whatever the year. In a 1999 case, the case's own limit, DVGrenze[0], is 284. So I pin three things with two runs on a 1999 case: one with "146" and one with "200". For "146", AGPauschalsteuer[0] is above zero. For "200", it equals the "146" value, which shows the part above 146 is not flat-taxed. After the run, l200.t.f().DVGrenze[0] is 284 again. That last check matters because the run apparently works with its own limit while it computes. The case must not carry that limit away afterwards.

I record the behaviour rather than change it here. Whether the DM years should use their own higher limit is a separate decision, and the comment over the test says plainly that it keeps what the program does. No production code needs to change for this test.